Reading the text of pages in heavily cross-linked PDFs is slow. Every internal link that points to a named destination makes poppler look the name up in the document's name tree and read the destination's objects again. That happens even when dozens of links on many pages lead to the same place. Big manuals are typical: pgfplots' tutorials have 1253 links to only 400 names. Link resolution should not redo the same work for a name it has already resolved in that document. Memory must still stay bounded for documents that contain huge numbers of distinct names.

Today `PdfPage::ReadText` walks the page's link mapping and calls `ReadAction` for each link. For a go-to action, `ReadAction` calls `DestinationPage`. When the destination is `POPPLER_DEST_NAMED`, `DestinationPage` calls `poppler_document_find_dest` with the name, reads the page out of the found destination, and frees it. Nothing is remembered between calls. Across a document, each link to a popular name repeats the full name-tree lookup and the reading of the destination objects. In manuals, many links converge on a few hundred targets, so most of that work is repeated.

I want a per-document memo from destination name to the resulting page number. The natural owner is `PdfDocument::Handles`, because it already holds the `PopplerDocument` and lives exactly as long as the names stay meaningful. I'll put a small struct holding an `unordered_map<std::string, int>` there. I'll pass a pointer to it down through `ReadAction` into `DestinationPage` as a new defaulted trailing parameter. Defaulting it to null keeps every other caller unchanged. That matters because outline reading and similar paths also use these functions.

The memo may only be used when the caller does not want `Top`. `Top` depends on `Core` and on the destination's type and coordinates, and the memo stores only a page. So the cached branch requires `Known` to be non-null and `Top` to be null. On a miss, it recurses into `DestinationPage` with no `Known` and no `Top`, takes the plain uncached path, stores the result, and returns it. Zero is stored as well, so names that fail to resolve are also not looked up again. That is fine, because the document does not change under us. The name must be non-null before it goes into `std::string`. The existing null check on `named_dest` already runs before the memo is touched.

Size must be bounded, because a crafted file could carry enormous numbers of distinct names. I'll stop inserting once the map reaches 1 << 16 entries. Lookups still work for names already stored; new names simply resolve uncached. I prefer this to eviction, which adds bookkeeping for no gain on real documents. One thing to check is concurrency. If pages of one document can be read from several threads, the shared map needs a lock. As far as I know page reading on a `Handles` is serialized, but I should verify that rather than assume it.

A test should build or use a PDF with many link annotations pointing to a few named destinations, plus a name that does not resolve. It should check that `ReadText` returns the same link pages as before for every link, across repeated page reads. It should also check that unresolved names still yield no link. And it should confirm that callers asking for `Top` still get the correct position rather than a cached page-only answer.